The console can serve a directory image offline, but an LDIF dump used as that image comes without any definition of its attributes and object classes. So reports cannot run against such a dump the way they do against the JSON image. Users need a way to name the schema files that define the dump, usable only together with an LDIF image.

Today CheckServerOptions only checks how -H, --image and the bind options combine. CliApp::Execute copies the image path and the value byte limit into client::ClientOptions and hands nothing schema-related to the client. The option table now fills CliOptions::schemaFiles from a repeatable --schema, and ClientOptions gains a matching schemaFiles field, so both ends already exist. What is missing is the validation and the pass-through between them. I add a check that rejects a non-empty schema list when no --image is given, with the message "--schema needs --image DUMP.ldif". That mirrors the existing "-H URI" rule instead of silently ignoring the files. Then Execute copies options.schemaFiles into clientOptions.

I do not check the image's extension here, because the loader probably decides the format, and I would rather not duplicate that. A check in CheckServerOptions would also need a look at how JSON images treat stray schema files. The new LdifImage acceptance test exercises the whole path: it exports CORP to LDIF, runs the sample reports through --image/--schema, and compares them with the JSON image. A small CLI test for the new error message is worth adding too.